When a saved document is opened, the triggers and signal lists it rebuilds do not fully match what the editor itself would have built. Default condition names are spelled in several places. The tree data derived while reading (subtree ends, channel numbers, member display types) follows its own rules and not those of the node lists. Rows and instances created after opening can reuse link ids or ordinals that are already stored. Loaded documents should behave exactly like freshly edited ones from the first edit on.

Today the reader writes "Condition " plus a number directly when it names levels in read_level and finish_trigger. The trigger code and the data-trigger code each keep their own private default_level_name. All of these give the same text, but there are four copies that can drift apart, so I want one shared sdr_default_level_name(index), declared next to the trigger types, that takes a 0-based index. In read_level the fallback is the current level count. In finish_trigger the single level that gets created when a trigger has no levels is index 0.

The larger issue is derive_tree. It computes subtree_end and wire_index on its own, and it needs a data_list flag to decide about channel numbers. That is a second implementation of logic the node lists already have. I want derive_tree to keep only the nesting check: a row may be at most one level deeper than the row above it, and only when that row is a group. Everything else should be computed the way SDR_TX_SIGNAL_NODES computes it. The reader then uses SDR_TX_SIGNAL_NODES::is_group_row and default_condition, so the flag goes away at both call sites. After the document is read, the link id and instance ordinal counters must continue past the highest stored values. Otherwise new rows would share link ids with old ones and tie unrelated trigger and data rows together. Tests should check four things: a trigger with no levels gets "Condition 1", an unnamed level is named by its position, a row nested too deeply fails to read, and a row added after opening gets a link id that is not already in use.